Which pad keys work in a given number base, which keys belong to the inverse layer, and which typed characters press which key are each decided by hand-coded index ranges over the Digl_Butn, Oper_Butn and Digl_ProsButn arrays. These ranges sit in separate handlers. If a key is moved or added, the base enabling, the Inv checkbox visibility and keyboard typing can quietly disagree. The calculator should draw all three behaviours from one description of the keypad, so they always stay in step, without changing what the user sees or can press in each base.

Right now Set_Base_Keys walks digit indices 0–15 with rules based on the base. Digits 2–7 turn off in binary, 8–9 work only in decimal and hex, and 10 and up work only in hex. Digit keys 16–19 and operator keys 15–27 and 29 work only in decimal. All the process keys follow decimal too, and so does Stac_Butn[0]. Inv_Check_Click separately hard-codes operators 20–27 as the inverse layer and shows and raises them. The typed-key handler keeps yet another switch that maps characters to array indices. These are three copies of the same knowledge, written as magic numbers.

I want one key table that has a row for each pad key, grouped by family (Digit, Operator, Process) and indexed the same way as the matching control array. Each row can answer Works_In(base) and carry a layer. I also want a Pad_Keys(family) accessor that returns a span over the right button array. Then Set_Base_Keys loops over the three families and enables each key from its row. Inv_Check_Click loops over Key_Table::Families and toggles only the rows whose layer is Inverse. The keypress path looks up the character in the same table. Stac_Butn is not a pad family, so it keeps its own rule of being enabled only when the base is 10. I considered keeping the index ranges and only naming them as constants, but that would still leave three lists that can drift apart.

This only works if each table row lines up with the real button at the same index. The loops index keys[i] using rows.size(), so every family's table needs exactly as many rows as its array has buttons. A test should check that the row counts match the arrays. For each base (2, 8, 10, 16) it should check that the set of enabled keys is the same as the old rules. It should also check that turning on Inv shows exactly operators 20–27. Finally it should check that typed characters, including hex letters outside base 16, still reach the same keys or are ignored when disabled.